When a loaded pocket carries values the parameters page would not accept, the loader replaces them and logs a refusal line. Today the names in those lines come from two places: a name on each text row, and a separate list of names for whole-number values matched by member pointer. A spin or combo field missing from that list is corrected silently. Adding a value means editing several places that can drift apart. Each value should be described once, so the load-time refusal uses the same name and check as typing on the page, and no correction goes unlogged.

Right now `RefuseLoadedValues` walks `rows_`. A row holds either a `doubleField` or an `intField`, a `Check` and an `exitName`. For real values it applies the page's own validity rule. For `kR1` that is zero, or positive and at most half of `ToolD`. For `kFL` it is positive and at most `ToolL`. Otherwise the value must be loadably positive. If the loaded value fails, I try the edit's current text, then the fresh record's value. If neither passes I leave it, because the page will show it red. For whole values I only look at rows checked `kSpin` or `kCombo`: spin bounds, or a combo index from 0 up to `Count()`. The name for the log line, though, comes from `kIntNames`, a second table keyed by member pointer. Any int field not in that table still gets `value = kept`, but with no log line.

The cause is that the page's knowledge of a control is split. Names live in the row for text fields and in a side table for integer ones. The row constructor in the page file also duplicates names in constants like `kR1Name` and `kFLName`. I am moving the whole page onto one table of `Field` entries, each carrying a `Kind` (text, spin, combo, switch), a `Check` (positive, non-negative, corner radius, flute length, as-is), a `name`, and a `real` or `whole` member pointer. The radio handlers and the rest become loops over it as well. So here the side table simply goes away, and the refusal takes `field.name` for both branches. The spin-versus-combo decision moves from `check` to `kind`, since under the new scheme `Check` only describes typed text.

I could keep `kIntNames` and just add the missing entries. But that keeps two sources that already disagree, and the rest of the page is being folded into the one table anyway. Keeping a parallel pointer-keyed list would be the only holdout.

Edge cases matter. The material combo and the on/off switches must not go through this path: the material is handled after the loop, and a switch is only 0 or 1. So I skip anything not marked `typed`. Spins and combos with no buffer field have a null `whole` and fall through both branches untouched, as the `kNone` rows did. For the combo I still keep `std::max(0, ItemIndex())`, so an unselected combo yields 0, not -1. The refusal helper and `LoadedValueRefusal` stay as they are. I still need to confirm that `<algorithm>` remains reachable in this file for `std::max`, because the page file drops its include.

A test should load a pocket with each kind of bad value. Check that the value is replaced and that exactly one log line names the field. That covers a spin out of its range, a combo index at `Count()`, a corner radius above half the diameter, a zero corner radius kept as valid, and a flute length above `ToolL`. Add a case where neither the edit text nor the fresh record is valid, so the value stays unchanged and nothing is logged. Finally, confirm that switch and material values pass through this loop untouched.